Device search currently reports cameras from the same thread that probes and reads answers. A slow found-device callback therefore stalls probing and can let the socket buffer overflow, so answers are dropped. A slow callback should hold up neither probing nor reading answers, and nothing arriving in the meantime should be lost.

Today DeviceSearch runs one thread, Run, with the header saying it probes the targets once a second and reports each camera once per (idLow, idHigh, IP, port). Because the user callback is invoked inline on that thread, a callback that blocks stops both probing and draining the socket. Answers pile up in the kernel buffer and can be dropped. I want to split the work. Listen keeps probing and drains the socket as answers arrive. Deliver hands found cameras to the callback in the order they were found. Each gets its own thread, m_listener and m_reporter, which share State, probably through a queue and a condition variable. Dedup on (idLow, idHigh, IP, port) still has to hold. I also mean to stop probing answered and silent targets at the same fixed rate: a target that has not answered is retried sooner, per ProbeSchedule (used by the new test at 0, 100, 300 and 700 ms), while one that has answered waits the whole second. The source file, stop handling and joining need updating too. Stopping from inside a callback must still work, because an existing test has a callback stop the search.

The tests should pin down three things. First, a silent target is probed more often than an answering one. Second, while a callback is blocked, probes keep going out. Third, a camera that appears during the block is reported after the callback returns, for two reports in total.